The party's carried items are read and written through free helper switches. These helpers are duplicated: one set sits in the town item lists and another in the player-project form. They choose a weapon, cloth, usable-item or key-item accessor by kind. Such code drifts. The party itself should answer "which file and how many at entry N of kind K", so every screen asks one place.

Today the town item list page calls `HeldCount(party, kind, k)` and `HeldTitle(party, kind, k)`. The shop list and the equip/unequip code call those too, plus `SetHeldCount`. Each is a switch over kind that picks a `TeamTake…File`/`Count` accessor. The player form keeps its own copy of the same three switches. `clsProjectGorvPlayer` already maps a kind to a list through `ListAt` for `TakeItemUse` and `TakeItemIndex`. So the natural home is three members next to those: file, count, and set count. Each does nothing, or returns empty or zero, when `ListAt` gives 0. I move the logic there and do not keep a shared header of free functions. Then the free declarations in the town items header go, along with the form's local copies. In this page, the guard stays as it is: `IsShopKind`, k in 1..`ItemEntries`, and a nonzero count. Only the lookups change.

I should check one thing in the form: the old default branch sent any other kind to key items. I need to confirm that `ListAt` maps kind 4 the same way. The old count returned `int` in the form and `uint8_t` in the header. The new one returns `uint8_t`, so ZeroPad and comparisons with `kMostHeld` need a look. A test should pin down each kind's file and count at a slot, a set followed by a read, and an unknown kind giving an empty file and zero.